The DirectReadStopsPastItsCap test in the VISA COM session tests only works because the session's timeout lets it finish. With no timeout, a read that misses its cap would wait for ever, and the test would hang instead of failing. The loopback test peer should be able to end its side of the stream after a slow send. Then a broken read fails promptly even with no timeout, and the test checks that the cap alone stops the read.

Today LoopbackPeer::SendSlowly sends its bytes `chunk` at a time from a thread, pausing between pieces, and stops early if m_stop is set. Once the bytes run out, the connection stays open. So when a client reads past what was sent, it blocks until its own timeout. The cap test wants no timeout (SetTimeout(-1)) to show that the cap, not the clock, stops the read. Without an end of stream, a regression would hang the suite. I am adding an optional trailing parameter, endAfter, defaulting to false so existing callers keep their behaviour. The sender thread captures it and, after the loop, calls shutdown(m_conn, SHUT_WR). That is a half-close: the client reads end of stream while the socket stays usable. Close would be the other option, but it would disturb the later teardown.

The shutdown also runs if the loop stopped early because m_stop was set. The test passes true and asserts kIoError, no bytes, and that a report exists before it reads Last().extra.